When the vehicle ends a run while the user is on the disclaimer or the touch pre-confirmation screen, the user's next tap still walks them on to the following screen as if the run were alive. Instead, that tap should show the run's end, just as a screen that follows vehicle requests would.

The disclaimer's agree dismisses and then calls showTouchPreConfirmation unconditionally. TouchPreConfirmationViewModel::showNextScreen switches on currentRequiredDisplayId. Neither of these screens follows vehicle requests: their decision goes through transitionWithoutScreenChange, which ends the link and returns false. So an end the vehicle sent meanwhile is never shown, and the user keeps stepping through a run that is over. runProgress already remembers the end, so the fix is to consult it at the user's next step rather than redirect while the screen is showing.

I'll add one routing helper, showEndAskedMeanwhile, declared next to returnToRunsEnd. It returns false when there is no end, or when runProgress->isEnding() says the end is already being handled. Otherwise it logs and calls actOnDisplayId with the stored reqDisplayId and causeId. Both call sites bail out when it returns true. The disclaimer closure now runs through whileAlive, because it needs the view model itself. Tests should cover three cases: an end arrives before agree or pass and the next step shows it; no end means the normal flow continues; and an end that is already in progress does not fire twice.